The stage list in the main editor window is a tree widget that keeps its own copy of every row's name, type letter and icon. It is patched row by row beside the shared stage-combo model and DrogaPrzedm's model, so the three views can drift apart. The list should read from the stage rows directly, the way the combos already do, and still behave and look the same to the author.

Today TFMain declares Lista as a QTreeWidget. WidokiOkna in the stage-list code builds a QTreeWidgetItem for every inserted row, sets its text and icon by hand in ZmienTyp, and deletes items in Usun. The refresh code clears the selection through the item API, and ZaznaczonyWiersz walks selectedItems. Meanwhile the combos use TModelEtapow, which reads TListaEtapow. The tree therefore holds a second copy of the data that must be kept in step by hand. I am moving the list onto a model over the same rows, with a small view class for it. Wrapping the tree widget and patching it would keep that duplicate copy.

In the header, I replace the QTreeWidget include with the new model/view header and change Lista's type. I also correct the CzyscEdytor comment, since a full reset also empties DrogaPrzedm. BudujListe can then drop the column, header and selection setup that the view does itself. The tests should pin down row text in both columns, icon cache keys matching Syt_Kier_Stop, an empty list after a refresh to Max=0, the single selected row, and clicks on rows and on empty space. Clicks now arrive through the view's clicked signal rather than itemClicked.